Every slip-related test fixture and benchmark builds its own scratch databases the same way. Each one hand-assembles the DATA, OldDATA, JFTD or Temp file paths inside a temp directory, assigns the global *_Mdb_Path variables, and calls the schema creator for each file. The fixtures' sql helpers also each repeat the same logic for running sqlite3 and trimming the trailing newline. The copies have already drifted: one helper strips only '\n' while others strip '\r' too. I want one shared way to set up fresh databases and query them in tests, so the fixtures stay consistent and short.

Right now Slip_Edit::SetUp builds data_path as dir / "DATA.mdb" and copies it into Data_Mdb_Path. It builds OldData_Mdb_Path and Jftd_Mdb_Path the same way, then calls schema::create_database_file three times. The same block shows up with small variations in the slip store, screen and print fixtures and in the save and print benchmarks. The only real differences between copies are which files are needed: Data and Jftd for the screen, Temp instead of Jftd for print. That makes a single helper taking the directory and a list of database kinds the natural shape. I'm not adding per-file setters, because the list is the only thing that varies. The helper has to set the global path variables itself, since data_path is derived from Data_Mdb_Path afterwards, and Ado_Conn_Data and Fill_Slips read those globals.

The sql and sql_old helpers each run sqlite3 through testsupport::run and strip trailing '\n'/'\r' by hand. The print fixture strips only '\n'. I'll move both the invocation and the trimming into a shared sqlite CLI support header. From the name, without_last_line_break probably removes only the final line terminator rather than every trailing newline. That is slightly different from the current loop, so I need to check that no assertion depends on multiple blank trailing lines being stripped. Handling CRLF there keeps the behaviour the same on Windows.

The fixture file no longer needs the app schema header. It needs the new testsupport shop and sqlite headers, and DatabaseFile now comes from testsupport. The print fixture can delegate to a Shop_Store base SetUp/TearDown; I need to check that this base still closes the databases and resets the clock the way the old TearDown did. The existing fixture tests act as the check. They should keep passing with identical SQL output, and the files should land in the same temp dir under the same names.